Several test files each carry their own copy of a loop that reads a loopback socket until the peer closes or goes quiet. The copies differ in small ways, such as buffer size and whether the caller learns about the close. They should be one shared, consistent helper in the common test socket header.

Today the shared test header only offers connectLoopback. Two suites each define a readToEnd in an anonymous namespace. One always writes through a required `closed` pointer. The other makes the timeout and the pointer optional. Three other helpers, exchange, fetch and fetchPicture, inline the same poll/recv loop with 4096-, 16384- and 65536-byte buffers. fetchPicture also builds its pollfd once, outside the loop, unlike the others. I want one definition: the optional-arguments version, moved into the header as an inline function. That means the header has to pull in QByteArray and poll.h.

The HTTPS suite passes a real pointer, so its calls keep working against the nullable signature. The inline loops map to readToEnd(fd, timeout) with their own timeouts, 5000 or kTimeout. Each copy does its own loop, so there is no single existing loop to keep. Behaviour stays the same: a poll timeout or error returns what has arrived so far, and a recv of zero or less counts as closed. Callers that lose their local definition still need a look, to check they include the header and have no leftover pollfd-only includes. The existing tests that use these readers are the test here: they should pass unchanged.